Only `update` rehearses on an in-memory clone before the real run, and only it accepts `--no-rehearse`. `restore`, `set-mac` and `update-bootrom` offer only `--rehearse`, which rehearses without running, and `journal-apply` has no rehearsal at all. Every command that changes a board should rehearse first unless `--no-rehearse` is given. A `--rehearse-only` mode should exist, with `--rehearse` kept so existing scripts still work.

In `Invocation`, `rehearse` and `no_rehearse` have no comments, and `yes` says only "no confirmation prompt". Once every board-changing command rehearses by default, the fields need clearer meanings. `rehearse` now means the rehearsal alone (`--rehearse-only`, or `--rehearse`). `no_rehearse` skips the rehearsal before the real run. `yes` means no question before a board is changed. I keep the field names so every reader of `Invocation` still compiles, and I give both spellings to one flag instead of adding a third field.

`journal-apply` is the awkward case. It writes the user sector on purpose, so its serial number, MACs or reserved area may change, and the rehearsal verdict would fail it. The verdict therefore needs an `identity_may_change` allowance, and `can_rehearse` goes away. Tests should check that `--rehearse` still parses and that `--no-rehearse` works on all five commands. They should also check that a `journal-apply` rehearsal which changes identity is not reported as a failure. How `--rehearse-only` and `--no-rehearse` interact when given together still needs a look.